When a load, a parameters-only read or a save stops early, the component records only that it aborted. It never says why. A truncated file, a damaged file and a file that is not the claimed format all look the same to the caller. Each operation should leave a reason the caller can read: the codec's own reason when it has one, otherwise a general message for the format. A picture that is cut short should say how many rows arrived. The reason must not carry over into the next operation. Stream format detection must keep returning the same formats as today.

Today RunLoad and ReadParamsOnly call codec->Read(call) directly, and WriteStream calls codec->Write. All three learn only whether the progress record aborted. Any knowledge of why sits inside the codec and is lost. I want one boundary around every built-in read and write. It runs the codec under a scope where the codec can record its own reason. If the run aborted without one, the boundary builds a fallback from the format's tag. When the progress says the data ended, the message gives the rows delivered out of the picture's rows. Otherwise it says the data is damaged or not that format. Putting this at the three call sites would repeat the same logic three times. The boundary keeps it in one place, and the TOrvexIO side just stores what comes back in Failure. BeginOperation clears Failure alongside the row counters, so a reason from an earlier operation cannot leak into a later one.

Detection has the same split of knowledge. DetectStreamFormat hardcodes magic checks for GIF (size > 13), BMP "BM" (size > 14), raw PCX (size > 128, first byte 10, version ≤ 5) and TIFF "II"/"MM" (size > 8). It also wraps PNG's Detect in its own size > 8 guard, then tries ICO, CUR, TGA, PXM and JPEG through their codecs. I am moving the content tests into the codecs' Detect entries: PCX, BMP, GIF and TIFF gain one, and PNG's absorbs its size check. The function then walks an ordered detection list and restores the stream after each probe. The checks for this component's own header blocks (JFIF, PCX2, PCX, TIFF) stay inline, because they are not content tests.

The risk is behavioural drift. The detection list has to keep the old precedence: GIF, BMP, PCX, TIFF, PNG, then ICO, CUR, TGA, PXM, JPEG. I still need to check that IsGIFStream, IsBMPStream, IsPCXStream and HasTIFFByteOrderMark enforce the same minimum sizes the inline code did. Otherwise a short stream could now match where it did not before. Moving those checks behind the header-block tests is harmless, because their magic bytes cannot overlap. In WriteStream, the PCX-aborted case still skips patching the header block; only the write call changes.

Tests should cover these cases. A PCX cut off mid-picture gives the "data ends after row N of M" message. Garbage labelled as a format gives the "damaged, or not a …" message. A codec's own reason wins over the fallback. A clean load leaves the failure empty. A failed operation followed by a good one leaves no stale reason. Detection tests should use sample streams of every format and streams just at and just below each old size threshold, and the results should match what the old code returned.